Looking up an archive entry by name folds the case of both the stored name and the requested name on every comparison. Stored names are meant to be lower case already, so this is redundant work. Lookups should still find an entry under any spelling of its name, and the first matching entry should win.

Right now `FindEntryIndex` walks `m_entries` and calls `EqualNoCase` on each one. That helper checks the sizes, then lowers both strings character by character with `LowerAscii`. The old comment justifies this by saying case-insensitive comparison also covers archives whose writers kept capitals. If stored names are lower case, only the request needs folding. I would lower it once with `ToLower` before the loop and compare each entry exactly. `EqualNoCase` then has no callers left, so it goes. The loop still returns the first equal index, or -1.

The risk is the premise itself. I need to check that `Parse` really lowers every stored name. I also need to check that `ToLower` folds the same way `LowerAscii` did. Otherwise archives with capitalised names would stop resolving. Tests should cover three cases: a mixed-case request finds a lower-case entry, duplicates return the first index, and a missing name returns -1.